Some source lines run past the project's column limit. In this benchmark, for example, the per-peer "(tree + count)" timing output is built on one overlong chained statement. I want these reformatted to match the project's formatter settings so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In this benchmark's main, the loop over peers writes each peer's timing with a single long statement: the QStringLiteral template, the first arg with the label left-aligned to -30, and the second arg with spread(p.ms, 1). It works, but the line is longer than the formatter allows. The cause is purely layout. The other files with the same kind of overrun (a push_back with a braced initialiser, a long enum, curl argument lists, a usage string) get the same treatment from the formatter. In one place the formatter joins a nested ternary onto a single line where it now fits.

I will break the chain before each .arg call and indent the continuations, which is how the formatter lays out chained calls. I could hoist the format string into a local instead, but that changes the code rather than just its layout, so I won't. The output text, the padding and the precision must stay byte-for-byte the same. No test is needed beyond rebuilding and checking that the benchmark prints identical lines and that the formatter reports no further changes.